Backups of the meter's data pile up in the backups folder, but the program only offers to open that folder in the file manager. There is no way to browse the backups from inside the program, compare two of them, or restore one. A "Meter History…" entry is wanted beside "Open Backups Folder" that lists the backups and allows comparing, restoring or opening each one, so users can recover past states without digging through files.

Today the menu built in buildMenus (the "clone" menu) offers Verify Each Write and Open Backups Folder, and openBackupsFolder hands the folder to the desktop, making it when missing. I am adding a history window that lists backups. The main window only needs an action, "Meter &History…", next to the backups item and a slot, showHistoryWindow. That slot goes through showOnce with a QPointer member, the way the other tool windows are kept, so the window is made once and then raised. It takes m_link, m_dialogs and m_offsetMode because comparing or restoring needs the link, the dialogs and the offset display. Because the folder may have changed since the window was first made, I call refresh() on every show, not only on creation.

CompareWindow will take a CompareSides argument so two backups can be compared with suitable captions and side names. The header needs the forward declaration and member. The shared ModalAnswerer moves into tests/support so a history test can use it. That test should check that the menu action opens one window, that a second trigger reuses it, and that the list is refreshed.